Streaming to many subscribers of one session costs more than it should. Each item pushed to every subscriber repeats the same setup, and a session with more than a handful of subscribers takes a slower path. The "delta" records that make up most of the stream are also built key by key. I want the fan-out and delta-record building to be cheaper, with behaviour unchanged. Every subscriber gets each item in order. An ordinary error for one subscriber is still swallowed. A monkeypatched `_threadsafe_put` is still honoured. Non-`Exception` errors still propagate.

Today `push_to_subscribers` takes a `Snapshot` of the session's subscriber list. The snapshot keeps up to `kInline` (8) handles in place and copies a longer list into a new one. It then binds `OP_THREADSAFE_PUT` and calls `put_through` for every handle. When the binding is the original, that path goes through `threadsafe_put`. `threadsafe_put` looks up `q.put_nowait` and calls `loop.call_soon_threadsafe(put, item)` with a vectorcall. Ordinary errors are cleared by `swallow`, and anything else is rethrown. `replay_to` already has a fast path for the original binding: it holds `put_nowait` and `call_soon_threadsafe` once and loops over the records. The live push has no such path. It goes back through `put_through` for every subscriber.

I'll give the live push a direct path for the unpatched case. The put-and-schedule logic moves into a helper, `put_with`, which takes the two attribute names as arguments. `threadsafe_put` becomes a thin call to that helper. In `push_to_subscribers`, when `put.original` is true, I fetch the interned names once. For each handle that is an exact 2-tuple, I pass its queue and loop straight to `put_with`. Any other handle goes to `put_through(nullptr, true, h, item)`, so it is treated however the original path treats a malformed handle now. When the binding is patched, the loop stays exactly as it was, so a user's replacement `_threadsafe_put` is still called per subscriber.

I considered doing what `replay_to` does and pre-binding `put_nowait` once. It doesn't fit here, because each subscriber has a different queue and loop. The saving is per push, not per subscriber. The two `bridge::Name` statics currently live separately inside `threadsafe_put` and `replay_to`. I'll move them into accessor functions with function-local statics so both paths share one interned copy. I'm also raising `kInline` from 8 to 32. That way sessions with dozens of subscribers don't allocate a list on every push, and the cost is only a larger fixed array of pointers.

The borrowed queue and loop pointers taken from the tuple are fine to use. The snapshot holds a reference to each handle, and the handle holds its items. `swallow` rethrows for non-`Exception` errors, so a `KeyboardInterrupt` raised while pushing to one subscriber still ends the loop and propagates. That matches the current rethrow in `threadsafe_put`.

For `delta_record`, I'll use the `Shape` template: a dict of fixed keys is copied from a template and then its values are set. A copy takes the small key table whole, which costs less than inserting into an empty dict. `Shape` currently lives privately in the tool-progress file, and its `make` takes no values there. It has to move into the shared header and gain a `make(values)` that fills each key in order. Its existing callers need updating to pass their values. The key order stays `type` then `data`.

Tests should pin down a few things. Every subscriber, including more than 32 of them, receives each item in push order. A subscriber whose queue lacks `put_nowait`, or whose loop is closed, doesn't stop delivery to the others. A patched `_threadsafe_put` is still invoked once per subscriber with the queue, loop and item. A delta record equals `{"type": "delta", "data": raw}`, keeps that key order, and is a fresh dict on each call.